Some Android devices drop or renumber a file's object handle right after a change made through them. Later operations on that file, such as resize, remove, rename or starting a write, then fail with an invalid-handle error. They should instead find the file under its current handle and carry on. If the file is truly gone, they should report that it no longer exists.

Today the volume keeps each item's MTPObject record and passes it straight to the fs() calls: truncate, remove, place, beginEdit. A responder that watches its disk may notice a change we just made and drop or renumber the handle. The next call then gets a PTPError with invalidObjectHandle, and that error goes back to FSKit as a failure. I want one helper on the volume, declared beside noticeListing, that runs the operation on the record the caller took. Only on invalidObjectHandle does it relearn the folder through fs().freshChild and retry once on the object found under the same name. Other errors are rethrown untouched. Catching this in each caller would repeat the same logic, so it belongs in the volume. The volume also owns the item tables and noticeListing.

Relearning has its own rules. It tells the host what changed in the folder listing. It updates the item's kind and name. When the handle differs it drops readCache, since data fetched under the old handle may belong to another object. A missing name, or a name that now points at a folder, becomes ENOENT. A root parent of 0 maps to rootParent. Callers keep the object they actually used, so later steps such as the size check in resizeOnDevice query the new handle. Tests should pin down the single retry, that the cache is dropped only on renumbering, and ENOENT for a vanished name.